AIFF exports are moving to the ".aiff" extension. The quit-signal test in the main panel suite still types "out.aif" and then checks that "out.aif" and "out.aif.part" are gone. Once the extension changes, that check could pass without proving anything. The test should name the file the way the exporter now does, so it truly confirms that the output and partial file are cleaned up on SIGTERM.

In AQuitSignalEndsWhateverIsOpenAsPowerDoes, the armed case starts an export by calling convert(d, "out.aif", 3). A separate thread raises SIGTERM while the box or chooser loop runs. After that, the test expects neither folder_ + "/out.aif" nor the part path to exist. The part path is built as folder_ + "/out.aif.part". The exporter is probably changing to write and expect the ".aiff" extension, maybe by normalising or appending it. If so, the test would look for names that are never created, and the cleanup check would be empty. That is the real risk. The test would not fail. It would just stop guarding anything.

The fix is to use "out.aiff" in the convert call, in the part path, and in the final existence check, so all three agree. I keep the part as the output name plus ".part", which is how the test already builds it. I still need to confirm in the exporter that the partial file follows that pattern for the new extension. Nothing else in the case changes: the window closing, the timer stopping, the worker ending, and the ini size of 3132 bytes are independent of the file name.